Tessaline only handles files on Linux today. The journal, the start-up scan of the installation folder, the device lock, pending writes and the test helpers all call POSIX functions directly, so the program cannot be built or run on Windows. We want the same behaviour there. Paths must stay UTF-8 strings throughout, including non-ASCII names, and names such as CON.conf must be treated as ordinary files. Journal records must still be created fresh, stay private to the user, and reach the disk when flushed, so that after a crash they show how far a transfer got.

Right now the file layer and the code around it are tied to Linux. PendingFile keeps its lock as an int descriptor, and so does the serial device lock. The transfer journal has its own makeFolders built on mkdir with 0700. It opens its file with O_CREAT|O_EXCL|O_APPEND and mode 0600, fsyncs the folder so the new name survives power loss, and calls fdatasync when asked to sync. Start-up reads /proc/self/exe, lists the table folder with opendir/readdir, and only looks for '/' as a separator. The test TempDir calls mkdtemp. None of this exists on Windows.

I want these operations in the common file I/O header, each with one Linux and one Windows implementation behind a portable declaration. Stored handles become std::intptr_t, which is wide enough for a descriptor or a HANDLE, and -1 still means none. That keeps windows.h out of the header. The same goes for PendingFile's constructor and member, and for the device lock. I could move everything to std::filesystem and std::ofstream, and I use std::filesystem where it fits. But a std::filesystem::path built from a std::string is read in the system code page on Windows, not UTF-8. So I need pathOf and utf8Of at every boundary, plus systemPathOf to give the full long form for fstream opens, so that CON.conf is a file and not the console. An ofstream also cannot promise that data reached the disk, create exclusively, set owner-only permissions or flush the folder entry. That is why the journal gets its own AppendFile, with create, openExisting, append, flush and close.

The contracts need care. create must fail when the file already exists, just as O_EXCL did, so the journal never writes into an old record. makeFolder returns true when something is already at the path. It takes a mode, less the umask, and on Windows it takes its parent's access rules instead. makeFolders walks the missing parents and, when one cannot be made, reports the folder it was given, with the reason, through IoError. The journal's fail now takes that IoError and builds its message from path and detail instead of calling strerror. folderEntries leaves out "." and "..", and returns nothing when the folder cannot be read. folderWritable is false for a folder that does not exist.

Callers have to move over. The journal needs its makeFolders and writeAll helpers gone, and markResumed should use openExisting. The startup code should use folderEntries and look for PathSeparators. The test helpers need a random-name create_directory loop in place of mkdtemp, and pathOf/systemPathOf for their reads and writes. The lock code needs holderOf and the wider handle type. I should check that every other place passing an int lock to PendingFile still compiles.

Tests should cover these cases. A non-ASCII name round-trips through pathOf and utf8Of. A file named CON.conf can be written and read back. AppendFile::create refuses an existing file, and content appended and flushed reads back exactly. openExisting appends after the current content. makeFolders builds a nested chain and reports a failure when a parent is a regular file. folderEntries counts entries without the dot entries.